Frame sequences hold a pointer to the app-level Resource. To learn the document's current frame, they rely on a callback the program must install at startup. If nobody installs it, the sequence quietly reports frame 1.

Sequences should instead talk to their owning document through a base-level abstraction. That way the sequences code no longer depends on the app layer and cannot silently lose the current frame.

Right now FrameSequence stores a Resource* and its GetDocumentFrame goes through Services().documentFrame. When that callback is unset it returns 1. InstallDocumentServices fills the callback with a lambda that calls doc->CurrentFrame(). So the indirection exists only because the sequences layer cannot include the app's Resource class. Resource is becoming a subclass of an abstract Document in base. Once that happens, the sequence can hold a Document* and call CurrentFrame() directly. A further optional service would keep the silent fallback and the install-order dependency, so I'm not adding one.

I'll change the constructor and member to Document* and include base/document.h. GetDocumentFrame then returns document->CurrentFrame(), or 1 when there is no document, which keeps the null-owner case working. I'll also drop documentFrame from FrameSequenceServices and its comment, and remove the lambda from documentservices. Callers that construct sequences with a Resource* should still convert implicitly, but I need to check them.

A test should build a sequence with a stub Document and confirm GetDocumentFrame follows CurrentFrame. It should also confirm that a null owner yields 1.